Grid exports (the heatmap tool's --values and the viewer's "Save grid") can only give totals over the whole selection. Users comparing periods of different lengths need values per day, and a difference of two selections per day. The GeoTIFF units and metadata should say so, so the files are not misread.

Today this header declares GridValues with its parsing and its UNITS text, plus perKm2Grid. Nothing in it knows about days, so every exported grid is a total for the whole selection. To make values per day I need two things. First, a small record that travels with the values: the days the selection covers (0 meaning not per day) and, for a difference A − B, B's day count and a short description of what B is. writeDensityGeoTiff takes this record as a defaulted parameter, so existing callers are unaffected. It rewrites UNITS to "…/day", adds DAYS, and for a difference adds DAYS_B and SELECTION_B. Display levels are left alone.

Second, one shared division routine. Every per-day output has to divide the same way, in single precision, so that a difference of two per-day grids equals what the caller would get by subtracting the separate exports. Days ≤ 0 return zeros. Callers still need a check that they refuse such selections before any computation. Tests should pin down the exact float results, the zero-day result, and the GeoTIFF units and metadata items.